When two programs write to the same settings file at about the same time, one can silently wipe out the other's lines. Each reads the file, changes it in memory and replaces it whole, so whichever finishes last wins. Plain profile writes take no lock at all. The ODBC data-source setup does take one, but it does not protect against writers that skip it. Every write should start from whatever the previous writer left, so that no other program's keys are lost or doubled. When a write still cannot happen, the reason should stay clear.

Today the INI reader opens the file without blocking, checks that it is a regular file and reads at most one byte beyond the length limit. Saving writes a temporary file beside it, sets its mode, fsyncs, closes it and renames it over the original. WritePrivateProfileString just constructs the reader, sets the key and saves. Nothing between the read and the rename notices that someone else rewrote the file in between. So two overlapping writers each start from the same old contents, and the later rename throws away the earlier writer's lines. The ODBC installer hides this for itself behind a QLockFile. Any writer that doesn't use that lock, including our own WritePrivateProfileString, still races with it.

A lock alone is not enough, because I can't make every writer take it. So I want two things together. First, one shared entry point that takes a lock beside the file ("ruta.lock") through CerrojoArchivo, which the kernel releases if the holder dies. It waits up to EsperaCerrojo ms, then reads, applies a caller-supplied change and saves. Second, Guardar itself detects a foreign change: just before the rename it reads the file again and compares that with what the constructor saw. If they differ, it refuses with a new CambioAjeno reason and unlinks the temporary file. The helper then rebuilds the ArchivoIni from disk and reapplies the change, up to Intentos times. Putting the check in Guardar rather than in the helper means every caller of Guardar gets it, locked or not.

To compare reliably I'll lift the read into a small Lectura value holding the errno, whether the file was regular, and up to maximo + 1 bytes, with a defaulted operator==. The constructor will use it and keep the bytes in leido_, and whether the file existed in existia_. Guardar then builds the expected Lectura from those two fields. A missing file is recorded as ENOENT, so a file that was absent and appears meanwhile counts as a change. A pipe put in place still won't block, thanks to O_NONBLOCK, and compares as not ordinary. The constructor's messages must stay as they are: NoLeido with the saved errno, then NoOrdinario, then Grande.

The helper's loop stops as soon as the change callback returns false, meaning nothing needs writing. It also stops when Guardar succeeds, or fails for any reason other than CambioAjeno. porque is cleared each round, so a callback that declines reports success with an empty reason. When the lock can't be taken, the reason has to be specific. I'll move the ODBC installer's folder diagnosis here and work on bytes. The folder is everything before the last slash, with a bare name mapping to "." and "/x" to "/". If the folder is missing or not a directory, the result is SinCarpeta. If it can't be written, NoSeEscribe. Otherwise the lock gives its own explanation.

Other code has to follow. The ODBC installer drops QLockFile, its kEsperaCerrojo and its MotivoCerrojo. Its Escribir becomes a pure edit that returns whether the file needs a change, and the lock, retry and save move into the helper. WritePrivateProfileString goes through the helper with a callback that sets the key and returns true. The header gains the helper declaration with <functional>, the two constants, and the leido_/existia_ members. TextosArchivos needs the new CambioAjeno text, and the ODBC texts probably no longer need OtroEscribe; that is worth checking.

Tests should cover several concurrent writers, each adding distinct keys, ending with every key present exactly once. They should also cover a file modified between construction and Guardar: the call fails with CambioAjeno, the original contents stay untouched, and no temporary file is left. A file created after reading a missing path should count as changed too. A callback returning false should leave the file alone and report success. A missing parent folder should yield the SinCarpeta reason rather than a generic lock failure.